The MPEG-4 and H.264 RTP parsers each carry an identical block that hands over the assembled frame, logs a copying error when no host frame is available, and resets on failure or refusal. I want one shared path for this, so that the two parsers cannot drift apart.

In CMpeg4RTPMediaParser::ProcessFrame the assembled m_frame is passed to HandOver with a lambda that memcpys the buffer into the host frame. A switch then acts on the result. Delivered and NoFactory do nothing. NoFrame fetches the device name, logs "Data copying error" under the method's qualified name, and calls Reset. Refused only calls Reset. CH264RTPMediaParser::ProcessFrame repeats this block exactly, apart from the codec tags and the name string. I will move it into a protected helper on CRTPMediaParser named HandOverCollectedFrame. It takes the codec tag, timestamp, key-frame flag and a method name, so the log text for each parser stays the same. I keep the name as a parameter rather than deriving it, because each parser logged its own fully qualified name.

The base source file now needs <cstring> and <string>. The helper has to keep the old behaviour exactly. NoFactory and Delivered must not reset. NoFrame must log before it resets. Refused resets without logging. A test should check each of the four outcomes for both parsers. It should confirm that the error message still carries the right method name, and that only NoFrame and Refused drop the frame in progress.